Logging still loses or duplicates output in several cases. A file name with an embedded NUL silently writes to a different, truncated path. A logger that was replaced in the registry under the same name is never flushed. After a fork, buffered output can appear twice. File names containing NUL should be refused with std::invalid_argument, and flushing should reach every live logger, including before a fork.

Today open_file_sink passes its arguments straight to the spdlog sink. A name like "cut\0.log" reaches the system cut at the NUL, so it silently opens "cut" instead. I'll check for '\0' before constructing and throw std::invalid_argument, since the name is bad input rather than an I/O failure. The test should confirm both the plain and the rotating handler throw, that "cut" is never created, and that no sink is added. The header comment has to say this too.

flush_all currently flushes only default_logger and whatever spdlog::apply_all finds. build calls register_or_replace, so an older logger with the same name drops out of the registry but may still be held somewhere with buffered data. I'll keep weak_ptrs to every built logger, pruning expired ones on each insert, and collect them under the mutex. Each flush then runs after the lock is released. Weak references keep the list from extending logger lifetimes. Registering flush_all with pthread_atfork as a prepare handler, next to the existing atexit hook, stops a child from inheriting unwritten buffers that both processes would later write.